The aligned reads windows can now be supplied through the window hooks, but the application object still cannot act on all of its open windows at once. It cannot remove a contig's windows when that contig goes away, take cursors out of them, redraw them, or give them fresh views. It also cannot tell whether a compare-contigs window is using one. The model needs these whole-window actions so that windows stay consistent after edits and joins.

The application object already keeps apContigWin_. It finds windows by contig through pfnGetContigOfContigWin and can blink cursors and delete every window. Nothing lets the model ask for only one contig's windows to go, or for all windows to be redrawn. For that reason the model hooks (pfnDeleteAllWindowsForContig) and the model services (pfnRefreshAllContigWinsAndAllTeditors) are being wired to the SorVel object. The SorVel object therefore needs per-contig delete, unset-cursor and new-view-plus-refresh members, plus refresh-all members with and without teditors, and a compare-contigs query. Each member loops over the windows and calls the matching sorvelWindowHooks function: pfnDeleteContigWin, pfnClearAllCursors, pfnGetNewContigView, pfnDrawBasesAndConsensus or pfnRefreshContigWinAndTeditor. I use the hooks rather than ContigWin directly so the shell still builds and runs without windows.

Deleting must go last first, so that removing an entry does not shift the indices still to be visited. Every hook may be null, and then the call should do nothing. Tests should check that deleting for one contig leaves other contigs' windows in place, and that with no hooks installed nothing crashes.